When an unzip into a folder is killed partway, it leaves behind half-made folders, hidden temporary files and originals that were moved aside, and nothing can clean them up later. The in-memory record of what was done dies with the process. A later run should be able to find and undo what an interrupted extraction left, so that the user's destination is not left corrupted.

Today ExtractionWriter records each step (created destination, created folder, temporary, moved aside, placed) only in m_journal in memory. rollback() walks that record to undo the work, and commit() clears it. If the process is killed between steps, that record is gone. The temporaries and the aside copies stay on disk under random names from freshName(), the new folders under their own names, and nobody knows what they were.

I want the same record kept in a file inside the destination, named with a fixed prefix and suffix so a later run can find it. It gets one line per step and is written before the step is taken, except for a new folder, which is noted once it has been made. Writing first means a kill can leave a journal entry for a step that never happened, so undoing must tolerate missing paths. The new note() returns false when the line cannot be written, and then, except for a new folder, the step is not taken. In writeFile that becomes a notWritable failure. In commit the aside loop stops, and placing fails as "cannot be put in place". Paths are written relative to the root through nodeFolderPath(), so the root handle must be exposed. note() does nothing until a root exists, because nothing has been written before then. Both commit and rollback delete the file. Tests should kill or simulate a stop midway and check that the journal lists every temporary and aside pair. They should also check that a finished run leaves no journal behind.